Answering "是" to the save question and then cancelling the file dialog discards the unsaved search, whether for New, Open or closing the window. That drop should instead cancel the action and keep everything.

Several smaller gaps sit alongside it. Export writes only plain text; CSV, Excel workbooks and JSON Lines are wanted. Import should also accept JSON Lines results. File dialogs should reopen in the last folder used. The suggested file name taken from the keyword should be a proper native name. A document given on the command line should open without silently replacing an untitled autosaved run.

Today `ConfirmSaveIfModified` calls `SaveCommand(false)` on "是" and then returns true no matter what happened. `SaveCommand` returns void and simply returns early when the user cancels the save dialog. So the caller cannot tell a real save from a cancelled one. New, Open and, probably, the close query all go on to wipe the document. The fix is to make `SaveCommand` return bool: false when the dialog is cancelled, true after the document is written. `ConfirmSaveIfModified` then returns that value directly on "是". The "否" branch keeps clearing `documentModified` and returning true.

A test should pin this for all three callers in one loop: new, open of another file, and `FormCloseQuery` returning false. After "是" plus a cancelled dialog it should check that the row count, the keyword and `documentModified` are unchanged, and that an autosave file such as temp.mvx still exists.

For the dialogs, every ask now goes through one helper. It seeds `dialog.folder` from a remembered `lastFolder_` and updates it from whatever path comes back. Saving and loading also set `lastFolder_` from the file's folder. That way a file opened from the recent list or the command line also steers the next dialog. Both the save and export dialogs take their suggested name from the keyword text. That text is probably GBK, so it has to pass through a conversion to a file name; the existing test expectation for "无标题" becomes the converted native form. `documentPath` is now read with `.get()` and cleared by assigning an empty string, so its type probably changes elsewhere. I still need to check how that type behaves.

Opening from the command line needs its own entry point. At start-up an untitled document may hold rows restored from an interrupted run's autosave. The user never chose a file for them, so they must not vanish quietly. If the document is unnamed and has rows, I mark it modified before asking the save question. Only if the user goes ahead do I load the path, made absolute so the recorded document path and the recent-files entry don't depend on the working directory. To share the loading steps with `OpenCommand`, I pull them into a `LoadPath(merge, path, title)` helper. For a non-merge load it resets the document, records the name and adds it to the recent list. It then loads with status messages and clears the modified flag afterwards. Merge loads still leave the document's name alone.

Import gains a JSON Lines filter and calls a broader import routine that is also handed the result list. That way jsonl rows can land as results, while ulk and txt keep feeding URL lists. Export offers txt, csv, xlsx and jsonl. It picks the format from the chosen path's extension and builds an exporter for it with UTF-8 text, writing the document's rows through a shared file writer. Rather than branching inside the command, the format logic belongs with the exporters. The command-line export verb and the benchmarks build theirs the same way, so the GUI shouldn't carry its own copy.

One small fix rides along. `AFnewExecute` now refreshes the totals after resetting, so the status counts don't show figures from the document that was just replaced. The command-line open also calls `ShowTotals` after loading.